When blocking or unblocking the animations fails, the launcher only says that a file could not be changed. It never says why. The file might be open in the game, the disk might be full, a folder might be in the way, or the file might be read-only. Games installed from a disc are a particular problem. Their archives are read-only, and the copies the launcher makes inherit that attribute, so the next unblock fails on them. I want the reason stated for the failed step and for any step that could not be put back. The launcher's copies must never be read-only, while the player's files keep their attributes. After a failure, the folder must be exactly as it was.

At present, Win32FileSystem::Rename and Copy just return whether MoveFileW or CopyFileW succeeded, and the error code is thrown away. A SwapResult can therefore name the file that failed and the one that was not restored, but never the cause. Two tests pin the old behaviour down. One shows that a folder standing where a backup should go is undone. The other shows that a read-only Videob.cpk makes unblocking fail with StepFailed. That second test describes exactly what a disc install runs into, because CopyFileW carries the source's read-only attribute over to the copy.

I want the file system to remember why its last operation failed. Each operation ends in one helper that sets the failure to None on success. On failure it maps GetLastError. It has to read the code before it checks whether the target is a folder, because that check overwrites the last error. I keep the mapping as a free function, FileFailureOf, which takes the error and a folder flag, so that every code can be tested without staging it on disk. Sharing and lock violations and user-mapped files mean the file is in use. Both disk-full codes mean the disk is full. Access denied on a folder target means a folder is in the way; otherwise it means access was denied, and write-protect maps there too. An "already exists" error means a folder is in the way if the target is a folder. If it is not, a file the existence test cannot see, such as a hidden one, is in the way. Everything else is Other. The swap code then copies this into cause and notRestoredCause, and it records the target it was writing to.

For read-only files, I fix the problem at the source. After a successful Copy, the read-only bit is cleared on the target only. The source keeps its attributes, and the copy keeps its other bits, such as archive. I could instead clear attributes across the whole folder before swapping, but that would strip the player's own files. I also have to unblock copies that earlier versions of the launcher left read-only. I probably tell these apart from a player's own Videob.cpk by comparing contents with database.cpk. That comparison must read every byte, and it must work while the game holds the archive open, so it opens files with full sharing. A read-only Videob.cpk whose contents differ still has to fail as AccessDenied and stay untouched.

FaultyFileSystem needs a reason for each refusal. That argument goes before occurrence and defaults to Other, so any existing calls that pass an occurrence need a look. For operations it does not refuse, it passes the real file system's reason through. The launcher's messages for a failed block also change to say that the game will start without blocked animations, and those tests need updating to match.

The tests should cover the following. A read-only install blocks and unblocks twice in a row, and the read-only set follows the player's files under both of their names. A real-disk table covers a folder in the way, a file held open, and a read-only player file, and checks the cause and the target each time. In every one of those cases, the folder contents and the read-only set must be unchanged. The refused-undo case reports DiskFull for the failed step and InUse for the step that was not restored. An undone unblock puts the copies back writable. Separate tests cover the Win32 reasons and check that a success clears them, the full table of error codes, the copy attributes, and SameContents on files larger than one comparison block, including a difference only in the last byte and a file held open.